The README makes claims that no test checks. The Privacy filter section quotes a prompt, but nothing ties it to the prompt the demo script actually sends. The Inspect runs section lists the events each kind of run stores. It also describes which `next_run_at` values count as due and how a value that names no time is reported. Troubleshooting has a query and a table explaining `"schedulesDispatched":0`, plus rows about runs that never reach the gateway. The crontab instructions assume cron is already installed. Any of this can drift from the code without notice. I want each claim held to what the worker and scripts really do, so a newcomer following the README sees what it says they will see.

This README test suite already checks the privacy filter passage. It cuts the "## Privacy filter" section, joins its lines, and pulls out the prompt between `For the prompt "` and `" the gateway`. It then replays a scripted session against it. That proves the filter treats the quoted prompt as described. It does not prove the quoted prompt is the one scripts/demo.sh sends, so the README could show output the demo never prints. I'll reword the lead to "For the demo's prompt" and read the `--prompt "..."` argument from demo.sh with a regex. The two must be equal.

Several other README sections need the same treatment, so I'll add a few small helpers instead of repeating the substring code that test uses. `section_prose` cuts a "## " section up to the next heading and joins its lines. `listed_after` collects the backticked names between a lead phrase and the next full stop. `lines_of` splits output into lines. These let each test read its expectations from the README itself, so editing the prose is what changes the test.

For Inspect runs I'll drive three real runs. One completes, one gets a scripted 400 from the gateway, and one has an empty model name and so fails before a model is chosen. For each run I read `agent_events` in `seq` order and compare it with the list the README gives after that run's lead. The next_run_at paragraph gets its own test. Its examples must include a time alone, "now", a day past the month's end, and hour 24. Every "`x` (which is y)" pair is checked through `datetime(julianday(x))`, because datetime() of the raw text echoes the fields as written rather than the instant. I'll seed one schedule per example plus one holding a bare number, then call `dispatch-once` three times. The totals must show every example dispatched and the number never run. Every call must name the number on stderr, since a cron line calling it every minute would print it every minute. A NUL after a valid time must be printed as `\u0000`. Under `serve`, two `dispatch_due` requests must name it only once.

The Troubleshooting query is the trickiest piece. I parse the table's first column, treating `<...>` as a wildcard after regex-escaping the rest. There must be seven rows. I set up a schedule in each state the table covers: disabled, null next run, several no-time forms (word, Julian-day number, numeric text, blob), backing off, leased, and not yet due. After `dispatch-once` reports 0, I check the query's output for each named schedule against its row. Then I move "not due" to a past full time, to "04:31", and to "now". Each time the query must show the due row and a dispatch must run exactly one. The query has to be rewritten for a misspelt `~/wss/` path too. In that case nothing is dispatched and the query prints nothing at all.

For the no-gateway rows I take a `StandInBackend`'s address after it has shut down. A run pointed there must store LOCAL_PRIVACY_POLICY_UNKNOWN, because the privacy session request fails first. The same host:port without a scheme must store "INVALID_REQUEST_URL: relative URL without a base". The prose and table cells must say exactly those texts.

Finally, a minimal Debian 12 lacks cron and scripts/deps.sh does not install it. So "How runs are triggered" must mention `sudo apt-get install cron` before the crontab block, and deps.sh must still not contain " cron". I need `<map>` for the cause lookup. The README text itself also has to change wherever these tests expect new wording.